The end-to-end suite builds its own "drums with a quiet breakdown" recording, separate from the breakdown scene the detector's own tests use. The two can drift apart, so the end-to-end run may not exercise the case the detector is tuned for. It should play that same scene instead, and remember how many hats and claps it contains so later checks can use that count. While touching these test sources, short single-statement `if` bodies should sit on one line throughout, so the helpers read consistently.

This file holds the signal-matching helpers the end-to-end checks rely on. `fft` does a bit-reversal pass and then butterflies. `crossCorrelate` pads to a power of two at least `a.size() + b.size()` and returns nothing when `b` is empty or longer than `a`. `compareAt` rejects a negative offset or a window past the end of `a`. `findInside` takes the argmax of the correlation and scores it with `compareAt`. `countSilentRuns` counts stretches under the threshold that reach `minFrames`. None of this needs to change in behaviour. My edit here is only layout: each guard whose body is a single statement goes onto the `if` line, matching the style I'm applying across the test sources.

The real reason is elsewhere. `drumsWithQuietBreakdown` builds six loud seconds, eight quiet seconds of noise hits and soft kicks, then the loop again. That duplicates, loosely, what the detector's tests already model. I'm deleting it and having `start()` write `test::BreakdownScene::make()` to the breakdown file. The scene is mono, so `scene.samples` goes to both channels at the scene's own `sampleRate`, not `kRate`. I'm keeping `scene.otherSeconds.size()` as `breakdownOthers` for later assertions. This reuses one definition instead of tuning a second copy.

In this file I have to keep every condition exactly as it was while joining lines: the `i < j` swap, the empty and size guards, and the `length >= minFrames` increment. A test should show the matching results and silent-run counts are unchanged, and the breakdown checks should now pass against the shared scene.